The history track's source is chosen through a temporary "Visualiser_releves" submenu in the view menu, which the track module builds until the readings window can offer the choice. The readings window now offers it on its "Visualiser les relevés" tab, so the submenu is going away. The Tx25 trace scenario tests still look for that menu and its actions. They need to make the same choices through the readings window instead, including checking that the "Journal" choice is not offered in fleet mode.

The test helper `choisir` currently finds the `Visualiser_releves` QMenu on the main window, walks its actions, and triggers the one whose text matches. That covers "Aucun ", "Releves en cours", "Archive sélectionnée", "Journal" and "Définir la trace". The fleet test `APickedReadingGoesToTheRepeatersWithoutTheWindow` checks that no action is labelled "Journal". The track module stops building this menu, and `menu_releves()` leaves its header, so both tests lose their hook. The choice belongs to the readings window, `alvo::releves::ui::Treleves`, which the readings module parents to the main window.

I reach the dialog the way a user does. I click the `Releves` push button, then look up the child named `Treleves`, assert that it exists and is visible, and switch `Onglets` to index 1, the "Visualiser les relevés" tab. "Définir la trace" is its own button, `Definir_trace`, so I compare the text against it first. The sources are buttons in the `Choix_source` group, and I click the one whose text matches. I also require that button to be visible, so a choice the window hides, such as Journal in fleet mode, cannot be picked by accident. Finding the button by its label keeps the tests reading like the old menu labels. It also avoids depending on button ids, which I would still need to check in the window.

In the fleet test, "Journal is absent" becomes "the `Journal` button is not visible, while `Releves_en_cours` is". I then close the window so it does not end up in the screenshot or interfere with the clicks on the chart that follow. I depend on the dialog's member names being public and the tab order staying put. A test should pin the hidden Journal button in fleet mode and confirm that each source choice still redraws the history track.